The result inquiry window always searches the seafarer store in SearchResult mode, even when the run is bound to the general examination windows. A general-bound run therefore finds seafarer examinees and lists seafarer previous results instead of general ones. In QuayloResult mode, double-clicking a listed result does nothing at all. What is wanted: a general-bound run in SearchResult mode searches and lists the results of both general sheets, and a double-clicked result opens on the sheet it belongs to. A Quaylo result reopens on its own window. Users can then reach every result they can see.

In `frmSearchResultSeamens::Search`, the seafarer branch calls `REGISTER..spReg_SearchExaminees` no matter which windows the run was bound to at start. `ShowPreviousResults` has selectors for QuayloResult, TaiwanResult and SearchResultTVN. For plain SearchResult it falls back to the seafarer previous-results procedure. `ReopenResult` handles the seafarer and general loaders, Taiwan and TVN, but has no branch for QuayloResult, so a double-click there opens nothing. The current test even asserts that Quaylo reopening leaves `reopened` empty.

Reopening in SearchResult mode already looks at the binding. It goes to the seafarer loader or to `LoadPEResult` with selector "4". So the missing piece is making search and listing follow that same binding. In Search, I pick the store from `seafarerWindowsBound()`. A general-bound run calls `VESTREL..spVes_SearchGeneralExaminees` with the same three arguments: last name, first name and hospital number, names kept as typed. In `ShowPreviousResults`, SearchResult on a general-bound run uses selector "4", which now covers both general sheets' results. I could have added a separate mode for general search, but the binding is already the switch the main menu and reopening rely on, and a second switch could drift out of step with it.

Since selector "4" lists results from both sheets, `generalResultsOfPatient` has to union the earlier sheet's rows with the live sheet's. The earlier sheet keeps its F, U and P recommendation code, while the live sheet maps its class to a status. `LoadPEResult` must then accept earlier-sheet rows. At the moment `storedGeneralResult` refuses them with a message, so it needs a way to let them through. Once through, those rows go to `frmPhyExam` with the ID, transaction number and company filled in, replacing any stale instance of that window. For QuayloResult, I add a branch that calls `reopenThen` with a new `gReopenClientResultHook`, the `frmPEQuaylo` window and selector "6". Selector "6" matches what Quaylo already uses for previous results.

On the test side, the fixture gets a Quaylo loader wired to that hook and clears the hook on teardown. It also needs a canned answer for the general examinee search. It binds to the seafarer windows by default, so the existing cases keep their meaning. The stored-seafarer test, which seeds real rows, binds explicitly as well. I add a "SearchResult general" case to both tables. The mode name passed to `open` is the part before the space, and the binding is flipped to general after opening.

What the tests must pin down: a general-bound search calls the general procedure with the names as typed, including a trailing blank, and clears the results to the "Status" heading. Listing a general-bound patient's results calls the search procedure with "4" and the hospital number in the fourth slot. A Quaylo double-click now reopens with "quaylo: R-100002 " under selector "6".

The mode-change test also needs adjusting. Switching to QuayloResult no longer shows that a mode change opens nothing, because Quaylo now reopens. I switch to TaiwanResult instead and expect "taiwan: R-100002 /D001", then clear the list before switching back to SearchResult. One edge case still needs a look. A run whose binding changes between the search and the listing would use the binding current at each step, probably harmless since the binding is set at start.